A single damaged spot in a data page aborts the whole read of a table today. When a page's slot table does not fit in the page, or a row's offsets point outside where the row can lie, the page-row reader throws a "file damaged" error, and so does reading a long value through such a row. One bad page in a big file thus loses every other row of the table. The reader should instead report that the page or row cannot be read, so the walk can leave it out and go on. Only a page past the end of the file should stop a read.

Right now `PageRows` is built from the file, the page and its number. The constructor reads the slot count and throws `file.damaged` if the slot table runs past `pageSize()`. `row()` throws when a row's start lies inside the slot table, when start exceeds end, or when end exceeds the page size. The page number is kept only for those messages. The data page walk and the long-value reader both build a `PageRows`, and either throw aborts the caller.

I want a static `of` that returns an empty optional instead of throwing, with the constructor made private and taking only the page, page size, slot offset and count. `row()` already returns an optional, so damage there can share that path. I'm not keeping a throwing constructor and catching the error in callers, because "cannot be read" is an ordinary outcome now. I'm also adding a cap of 256 on the slot count, since a row is addressed as page × 256 + slot and a larger count can only be garbage.

In `row()` I'm making the end check stricter. Rows are stacked downward, so the previous slot's start (this row's end) must not exceed the start of the slot two back, or the page size. If it does, that entry is corrupt and says nothing reliable about where this row ends. For slots 0 and 1 the bound is still the page size, as now.

The callers follow. `rowAt` and `readLongValue` return optionals. The walk holds an optional `PageRows`, resets it per page and records what it leaves out. The header loses the file reference and page number. Tests should pin down:
- a slot count of 257 refused;
- a slot table overflowing the page refused;
- a row starting inside the slot table refused;
- a row whose previous slot's start exceeds the one before refused;
- healthy pages returning the same bytes as before.